Program streams and some MPEG-4 files leave the display time off most I- and P-pictures. Such a picture has to be held until the next reference picture is decoded, or until the stream ends, and the B-pictures decoded in the meantime must wait behind it so decode order is kept. Today each video path that copies or cuts these streams carries its own version of this rule, and none of them is tested directly. I want one rule that every path follows, pinned down by tests on bare packet headers without needing real media files.

Today Mpeg12Cut and Mpeg4Cut each keep their own hold state: an m_anchor packet, a m_waiting queue and m_lastDecodeTs. In finish, each sets the anchor's display time to the last decode time plus m_frameTs, passes it, and clears the state. The stream copier in the subtitle conversion path has its own MPEG-1/2 and MPEG-4 picture-type parsing as well (mpegPictureType, isMpegReference, isMpeg4Reference). So the same rule lives in several slightly different forms, and the finish handling already differs: Mpeg12Cut only fills in the anchor's time when it is missing and a decode time is known, while Mpeg4Cut overwrites it. That is how copies drift apart.

I am moving the rule into one holder, HeldPictures in reference_rule.h. It is built with the stream's time base. take receives a packet, whether it is a reference picture, and a pass callback. finish receives the frame duration and the same callback. holding reports whether anything is still held back. The cuts then only decide whether a picture is a reference (pictureType and isReference per codec family) and hand packets over. Keeping the reference decision outside the holder means the holder can be tested with plain flags instead of encoded picture headers, and I prefer that to pushing MPEG start codes through each cut to exercise it.

The test has to capture the exact behaviour the cuts relied on. For a program stream with I, B, B, P, B, where only the first B carries a display time, nothing may pass until the P is taken. At that point the I is shown at the P's decode time, and the B-pictures follow it in decode order, one with its own time and one shown at its decode time. The P and the last B come out only at finish. The P is shown one frame after the last decode time and the B at its own decode time. Pictures that carry their own display times pass as soon as they are taken. Non-reference pictures without display times pass at their decode times when nothing is held in front of them.

The awkward edge case is a picture with no decode time. It neither waits nor reveals. It sits behind the held anchor, does not release it, and passes with no display time. The next reference picture releases the anchor, which is then shown at that picture's decode time, and the last one is shown one frame later at finish.

To pin down when each packet leaves the holder, not just in what order, the test records how many packets had been taken at each pass. It also stores each packet's index in its pos so the output can be matched to the input. After finish, holding must be false. The callback's third argument is not needed for these cases. On failure the message should print the passes it got, so a mismatch can be read directly.